The datasheet list no longer gives out lines as tree items: it now reads its lines through a model. The live-desk test still counts lines with the old item count, so it no longer fits the list. That test checks that a desk's datasheet picks up another desk's new attendee, and it has to keep doing that.

In twoDesksSeeEachOthersWork, desk a shows its datasheet and the test expects 3 lines. Another desk then adds "Eve Stone", and the test waits, within the Live timeout, for 4 lines and a counter of "1 of 4". It counts lines through lstEveryone()->topLevelItemCount(). The list is moving off item-based rows: the view now calls setSheet and selectionModel and no longer calls clear or setCurrentItem. So the test has to count through the list's model instead.

I'll use model()->rowCount() in both the plain compare and the QTRY wait. The view sets the list to a null sheet when it switches away. That could leave model() null, which is why the datasheet test and the benchmark guard it. Here the count is only read after switchView(true), which has already used m_list->model() to pick the first line, so the model is there and a direct call will do. The test should still show another desk's attendee arriving through lookAgain.